In the conversion window, moving keyboard focus into the list of movement types (by tabbing into it, for example) quietly overwrites what the operator has already set. The movement type and the key selectors, such as the module and the stock-effect selectors, are replaced with the values of the list's first row, even though no row was chosen. Focus alone should leave those fields as they are. Choosing a row on purpose, by clicking it or by moving to it with the arrow keys, should still fill them. Losing manual choices just by moving focus is confusing and causes errors.

At present a click on a movement-type row goes through itemClicked to MostraLinhaTiposMov, and so that keyboard choices count too, currentItemChanged calls MostraLinhaTiposMov whenever preenchendo_ is false and there is an item. The trouble is that when focus enters a QTreeWidget that has no current item, Qt makes the first row current without selecting it. That still emits currentItemChanged, so the handler fills the type and the selectors from row 0 and throws away whatever the operator entered.

The cleanest fix is to tell a real choice apart from a row that has only become current. Arrow-key navigation both moves and selects the row, but the focus-in change does not select it. So I add item->isSelected() to the condition in the currentItemChanged handler. I could instead track focus events or filter on the focus reason, but that is more fragile and spreads the logic around. The selection state already carries exactly the distinction I need. I'll also widen the comment on the connect so it explains why an unselected current row fills nothing.

Edge cases: by the time currentItemChanged fires on a key press, the selection should already be updated, so the Down and Up arrows still fill the fields. I'll confirm that with the test and not assume it. Clicks are unaffected because they go through itemClicked. The preenchendo_ guard stays as it is for changes the program makes itself.

The test adds two rows, shows the window, and sets the type and the Modulo and AfectaStk selectors to values that are not in any row. It then sends a FocusIn event with Qt::TabFocusReason to lvwTiposMov. It checks that row 0 is current, that the selected row is -1, and that all three fields are unchanged. Then it presses Down and Up in turn and checks the selected row index and the filled type, Modulo and AfectaStk values for row 1 and then row 0. That pins down both halves of the behaviour.